When two stations run as different users and share DibalCom's directory, the second user cannot lock it. The lock file was created by the first user with mode 0644, so it is readable but not writable by others. Opening it therefore fails, and that station's export stops with a lock error. It should not matter who created the lock file: any user who can read it should be able to take the lock or wait for it, on POSIX and on Windows alike.

Right now TryLockFile on POSIX opens the lock file with O_RDWR | O_CREAT. On Windows it asks CreateFileA for GENERIC_READ | GENERIC_WRITE. If the file already exists and belongs to another user with mode 0644, the open fails with a permission error and we never reach flock. Neither flock nor LockFileEx needs write access to the descriptor or handle. So the fix is to open read-only: O_RDONLY with O_CREAT and the same 0666 mode, and GENERIC_READ alone on Windows. A first user can still create the file, because O_CREAT with O_RDONLY works when the directory allows it. I'd rather do this than loosen the file's mode after creating it. A chmod would not help with files that already exist, and the umask would still get in the way. The busy-versus-failed contract stays as it is.

The test has to be a real cross-user case. When euid is root, I create the lock file at 0644 in a scratch directory made 0777. Then I fork, drop the child to uid/gid 65534, and call TryLockFile there. The child reports through its exit code whether it took the lock, found it busy, or failed. Without root the test skips. Windows gets no test, since there is no easy way there to act as another user.